Today a stream layer over blocks can only be created or opened from a file path, or on a block layer the caller already built. Users want to create or open one directly on a file layer of their own, such as an in-memory file, for tests and non-disk storage.

Right now StreamsFromBlocks offers `open` by path, plus variants that take a block layer the caller already made. A caller with only a FileLayer, an in-memory one for instance, has to assemble the block layer by hand. I want entry points that sit one level lower: create and open on a file layer. Opening is simple, because the caller hands over an already-built `std::unique_ptr<FileLayer>`. Creating is harder. The file's data offset depends on the block size shift, the compressed block size shift and the slot sizes, so the caller can't build the file before that offset is known. So I take a factory, a `std::function` that receives the `std::uint16_t` data offset, and I need `<functional>` for it.

The factory is called only after every parameter check has passed. That way a bad shift or bad slot sizes never leaves a half-made file behind, and tests should pin this down with a maker that counts its calls. I also want tests that round-trip create_on_file then open_on_file on a memory file, and that pass a maker error through unchanged.